The stable-inflow test for the "mkc" correction is too weak. Today it runs the stablebl case with and without MKCMDL and compares only the largest eddy viscosity in the last monitor block of each run's log. That single value says nothing about where the correction acts. A regression could leave the maximum lower while the correction does the wrong thing in the stable layer, and the test would still pass. I want a test that checks the physics directly. After one flow-through of the domain, the stable near-ground layer downstream should carry measurably less turbulence energy with the correction than without it, and both runs should match at the inflow.

Right now the test loops over MKCMDL values "1" and "0". For each it patches line 38 of cntl.dat and runs the case. It checks that the log has no " ###" lines, exactly 40 "*** iter=(" lines and the normal-termination line. It then parses the last "max. mut   =" line and expects the corrected value to be below the uncorrected one. That domain-wide maximum mixes every cell into one number. It cannot tell me whether the damping happens in the stable layer downstream, where it belongs, or whether the inflow is untouched. Forty steps are also probably far too short for the inflow profile to be carried across the 200 m domain.

I want to compare fields, not a log scalar. The restart dump already gives per-cell access through uttest::read_dump and ak_at. So I read restart.out as a 20×1×10 grid and compare turbulence energy cell by cell. To get one flow-through I change line 2 of cntl.dat so that itere is 1000 and timee is 25.0. That lets the run end on time rather than on a fixed step count. For that reason the check on the iteration-line count has to go, because the number of steps now depends on the time step. In its place I check that the dump time is at least 25.0. The termination and " ###" checks stay.

Running 25 s with the explicit method costs steps. On line 4 I raise dtsafe to 0.8 so there are fewer steps. The comment has to justify this: the run stays stable, and its layer matches the 0.4 setting to within 1 %. I should confirm that claim before I rely on it. If it fails, the downstream thresholds would be tuned to a less accurate solution.

The assertions work on the ratio of corrected to uncorrected ak at j = 1. The layer is k = 2..6, about 1 to 6 m, so the lowest cell and the upper part of the column are left out. At the inflow, i = 1..2, the ratio must be within 0.005 of 1, because the boundary imposes the same profile and the correction has no time to act there. Downstream, i = 11..20, every cell must be below 0.995, so the damping is there throughout and not just at one spot. The minimum over that region must be below 0.92, which shows the effect has a real size of roughly a tenth near the outflow. It must also be above 0.8, so that an over-damping regression fails too. Cells i = 3..10 stay unchecked because that is the transition zone. The test is renamed to say "lowers the turbulence downstream", since that is now what it asserts.

With the field comparison in place, the last_max_eddy_viscosity helper has no other users and goes away. I should check that the file includes what std::min needs. I should also check that sstream is still needed by other code in the file, or drop it.